The in-memory registry that our tests run against does not behave like the real registry in two ways. Key and value names only ignore case for ASCII letters, so "VÉNDOR" and "Véndor" are different keys, and "Öl" and "öl" are different values. Also, HKEY_CLASSES_ROOT is a separate tree, when on a real machine it is the same data as HKEY_LOCAL_MACHINE\SOFTWARE\Classes. Packages that write non-ASCII names, or that write classes under either name, therefore pass our tests while behaving differently on real machines. The fake should match the registry on both points.

Today the memory registry compares names with EqualsIgnoreAsciiCase and builds map keys with FoldAsciiCase. The registry tests lock that behaviour in. A key stored as "V\u00E9ndor" with mark 9 is expected not to open under "V\u00C9NDOR", and the comment says only ASCII letters fold. HKEY_CLASSES_ROOT is its own root, so the same key written under HKLM\SOFTWARE\Classes lands somewhere else. The real registry compares names through its own upcase table, so both behaviours are wrong. Any verification built on the fake would approve packages whose effect on a real machine differs.

For case, I want one comparison and one fold that follow the registry's upcase rules instead of a general Unicode case mapping. The new comparison is SameRegistryName and the new fold is RegistryFold, both in a registry_case header. Every place that uses the ASCII helpers on registry names switches to them, including value lookup in RegDeleteKeyValueW and the fold keys in the pass checker's mount map, value ids and change ordering. A general case mapping is the tempting shortcut, but it goes wrong at the edges. So the test pins one such edge: a key named with the micro sign U+00B5 (mark 5) must not be found by Greek capital Mu U+039C. The Latin case that used to fail now has to open with mark 9. For values, setting "\u00D6l" and then deleting "\u00F6l" must succeed, and the listed value names must stay First, "", Empty. That proves the two spellings were one value and that the delete removed it.

For HKEY_CLASSES_ROOT, I treat it as the machine's SOFTWARE\Classes, named in one shared constant, kMachineClassesPath, instead of keeping two trees. The test writes through kHkeyClassesRoot and then opens HKLM\SOFTWARE\Classes\Vendor\App, expecting mark 2. Dump must then stop walking HKCR as a root of its own, or the same keys print twice. On the checker side, a location under HKLM\SOFTWARE\Classes is mapped back to HKCR, so the change is undone once whichever name the lines used. The prefix match must require a backslash right after "SOFTWARE\Classes" and must compare that prefix with the registry fold, not exactly.

The randomized package test needs matching inputs. Its seed gets a non-ASCII key and value, "SOFTWARE\\\u00C4pfel" with value "\u00D6l", and a .txt class under HKLM with a ShellNew subkey. The key and name pools gain their UTF-8 spellings plus ".txt" and "Classes\\.TXT". Because the pools grow, the index math should use std::size instead of the fixed 10 and 5, which means including <iterator>.